The asset tests build a brand-new Game for the headless platform in three separate places. Each time they point its Data_Dir at the test folder and run the asset check on it. This covers a second start after a crash, a missing file, tune or system line, and an unreadable system file. The same three lines are copied each time, so the tests are noisier to read and easy to let drift apart. I want a single way, shared by the whole fixture, to say "run the check as a game that has never started". The three tests should then read more plainly and behave exactly as they do now.

In the Assets fixture there is already a static check(Game&) that runs check_assets over the game's assets, name table, files and dialogs. The tests that want a fresh game each construct a local Game from hl.platform(), set its assets.Data_Dir to dir.path(), and call check on it. One test names it again, and the other two name it fresh. In two of them the call sits inside EXPECT_THROW(..., ShutdownRequest). None of them uses that local Game after the check. They only look at the last dialog and the files on disk. So the game object can live inside a helper and end when the helper returns.

I'll add a non-static member function, check_afresh, to the fixture. It builds the fresh Game, sets Data_Dir and calls check. It has to be a member because it needs hl and dir. The name says what it means: the check run again by a game that has not started before. I considered a helper that returns a configured Game. That would still leave every caller holding a variable it never uses, so I prefer a single call. Exceptions from check pass straight out of check_afresh, so EXPECT_THROW around it behaves as it does around check today. The fresh Game is destroyed while the exception unwinds, before the expectations that follow. That should be harmless, because those expectations read only the dialog log on hl and the bytes on disk. I still want to confirm that destroying the Game writes nothing back to the folder.

The tests themselves don't change in meaning. The missing-file case still compares 50.dat with its contents from before, and the /proc/self/mem case still checks the "cannot read (Input/output error)" dialog. The after-crash case still expects 11.dat to begin with "BM". Running the suite and seeing all three pass unchanged is the check I need.